The code that reads other programs' records of their games, meaning Steam's, Lutris', Bottles' and Heroic's, together with the prefix model, sits under platform/, and Heroic's reader sits under net/. These managers' readers should live together in their own managers/ area so the layering is clear.

This header declares the game-folder lookups and managed_prefixes(), which returns Steam's, Lutris', Bottles' and Heroic's prefixes in that order. It includes the prefix model from platform/managed_prefix.h, and its comment points readers there as well. The namespace is already xybox::managers, but the files live under platform/. The shell header also pulls in that model, even though the owners of prefixes should be known only above the shell layer. I am moving managed_prefix and the steam_library, lutris_games and bottles_list readers into managers/. Heroic's reader probably joins them, since the managed_prefix header's own comment is meant to list heroic_games.h beside the others.

In this file the change is small. The include path and the comment reference both become managers/managed_prefix.h. Nothing in the behaviour or the order of managed_prefixes() changes. The larger work is elsewhere. Every includer has to be updated, including the tests and their support header. The build lists probably need the new paths too. The shell needs to stop including the model and take a hook instead. A plain build is the main check that this is done. The existing tests of managed_prefixes() should keep passing with only their include paths changed.